The table-driven test for archive error reports carries a per-case flag saying whether the failure happens inside a nested operation. Nothing in the test needs it: the case name already says "in a nested operation", and the failure lambda sets up the nested operation itself. The flag is dead weight that readers have to keep in sync with the rest of each case. Remove it so that each case is described only by what the test actually uses.

The Case struct in AnArchiveErrorReportTakesTheWholeOperationBack has a bool insideInner field, and each initializer passes false or true in second position. The nested case's own lambda constructs a vmx::Operation inner to produce that nesting, and its name states it. So the bool only repeats information that the case already carries elsewhere. I still need to confirm that the loop body never reads insideInner, for example to pick a different expectation or rollback check. If it did, dropping the field would silently change what the test checks rather than just tidy it. Assuming it is unread, I could keep the field and start using it, but the fail lambda already controls the nesting, so a separate flag would be a second source of truth.

The change is to delete the field from the struct and drop the second initializer value from all four cases. Because this is aggregate initialization, positions matter. If I miss one case, the compiler will flag it: a bool literal converts to qint16, which would shift every later member out of position and fail to compile, or quietly misassign if the types happen to line up. So I will remove the value from every entry, checking the whole list of cases, not just the first few. The test's behaviour should stay the same. Each case still checks that the status, the messages answered OK, and the rollback of the whole operation all hold.